The command-line reading tool has three gaps. When it refuses a save, it does not say why the system refused. A read-only file that the window's save dialog turns away can still be written by the tool when it runs as root. A chart file whose name or name and place lines hold control characters is printed raw, so it can change the terminal or forge report lines. The text flags also accept backspace and DEL, although the help promises only letters and blanks. The tool should match the window, give the system's reason, and print only clean lines.

Today a refused save gives one line on stderr and nothing on stdout. The message does not carry the system's reason. The window already uses a read-only message, "The file "…" is read-only. Please choose another file.", and I want the tool and the window to share it with the system's text for the error appended. For a missing folder that is ". No such file or directory."; for EACCES it is " Permission denied." The window's test for a locked file has to change in step so it expects the longer message.

The read-only case needs care under root. Root passes the permission bits, so a plain open-for-write probably succeeds, and the tool would overwrite a file the dialog refuses. The refusal should rest on the file's mode bits and not on whether the open happens to work for the current user. The test makes a file readable by owner and group only and runs --save on it. It expects kExitRefused, the exact stderr line, and the file still holding "kept". I will look at how the save dialog path makes its check and reuse that check, not write a second one for the tool.

For output, MaskControlCharacters already exists and turns ESC, tab, C1 CSI and similar bytes into '?', leaving © alone. The report probably does not pass every field through it. The file name on the "File:" line and the name, city, state and country on the "Name:" and "Place:" lines all come from outside and all need masking. A newline inside a place line matters most, because it would add a report line that looks real. So the test checks three things. The printed line count equals the count for the stock ann_new_delhi.kvr. The joined "Place:" line shows the embedded "Moon:" text behind a '?'. No printed line contains ESC, BEL, CR, DEL or the two-byte C1 CSI. Masking each field where it is printed seems simpler than cleaning the file's lines on reading, because the reading itself should stay as the file has it.

The text flags --name, --city, --state and --country seem to be checked with the same filter as the entry boxes' keystrokes. That filter lets backspace and DEL through so the user can edit, but those are not letters. The command line needs its own stricter test that still takes letters and blanks. Values like "An\bn" and "Ann\x7F" should exit with kExitUsage and say "<flag> expects only letters". For --name the test replaces the existing value, and for the others it appends the flag.

Edge cases: the path itself contains ESC and CR, so the expected "File:" line is built from the masked path. The DEL followed by a C1 byte pair in the country line should become exactly two '?' and leave "1m" as it is. The masking must not break valid UTF-8 such as ©. The missing-folder case keeps its single stderr line and now also carries the reason.